The sound tool that makes the game's Ogg assets knows only chime, theme, wind and tone. The demo dialog has push buttons but there is no sound for pressing one or for the pointer moving onto one. I want two more recipes, called "click" and "blip". Click should be a short tick for a press; blip should be a soft rising blip for hover. Both should default to a fraction of a second and honour the usual rate, channel and quality options. The assets must stay reproducible from source like the other sounds, and not be recorded by hand.

Today the tool's main function picks a recipe by name from a small table. Each entry holds the name, a default length in seconds and a pointer to a maker with the signature (frames, rate, channels) that returns a TSignal. The usage text lists the names chime|theme|wind|tone, and the header comment lists each recipe with its default and an example command. A new sound therefore needs a maker function, a table entry, the name in Usage, and lines in the header comment. Nothing else in the pipeline of writing pages, encoding or option parsing needs to change, which is why I add recipes rather than shipping hand-made files. Hand-made files could not be regenerated byte for byte from the source folder the way the demo pictures are.

I considered stretching the existing tone recipe with more options, but neither sound is a steady tone. For the click I want a burst of noise that dies away in a few milliseconds (a 4 ms exponential). I ring it through a Chamberlin state-variable filter tuned near 2.5 kHz with a damping of 0.3, so the tick has a pitch instead of sounding like a hiss. Under it sits a 180 Hz sine thump that decays over 12 ms. The output is 0.6 times the band-pass plus the thump. The filter coefficient is 2·sin(π·2500/rate). That keeps it well below the filter's stability limit even at 22050 Hz. It is loop-invariant, and computing it inside the loop costs nothing that matters for a clip this short. I rely on TNoise for the noise. I still need to confirm it starts from a fixed seed, so that the same run gives the same bytes.

For the blip I sweep a sine up one octave from 660 Hz across the whole clip. I accumulate the phase sample by sample rather than taking sin(2π·f(t)·t), because the latter gets the pitch of a swept tone wrong. The envelope rises over 10 ms and falls over the last 50 ms, and the amplitude is 0.2, so it stays quieter than the click. Both makers write the same value to every channel, so mono and stereo output match.

For edge cases: since t stays below the clip length, (length − t) stays positive and the blip ends at a tiny nonzero value rather than a jump. With a very short --seconds the envelope never reaches full level, which is acceptable. Zero frames means the loops never run, so the zero length in the blip is never divided by. The click's peak can briefly go above the sum of its gains because of the resonance. I should check that the decoded peak stays below full scale at the default length.

I set the defaults to 0.08 s for the click and 0.12 s for the blip, which is long enough for the thump and the release to finish. I also reflow the recipe table two entries per line to keep it compact. The header comment gets example commands that write assets/sounds/click.ogg and assets/sounds/blip.ogg. Whatever plays these in the dialog probably lives in the UI scripts and still needs a look.

A test should run the tool for both names and expect success. It should decode the output and check the frame count against the default length at the chosen rate, and check the channel count for both stereo and --channels=1. It should check that the signal is not silent and does not clip. Running it twice should give identical files. An unknown name should still return the usage exit code 2, with the new names in the message.